The panel decides which model a category list belongs to by asking the viewer which IFC file is loaded right now. That answer can differ from the model the list was actually read for, for example when the viewer has moved on to another file. Then the recovery file is named after the wrong model, and saving or opening the real side-car file may fail to clear the recovery copy, or clear it when it should not. The list's own model should decide both. Nearby long lines should also be rewrapped to the narrower width used elsewhere.

Three places need to know which model the panel's list belongs to, and each one asks the host for it with loaded_ifc_path(host_handle). recovery_path builds the file under the user folder's "recovery" subfolder from the model's file name and path_hash. save_groups_file and btn_openClick compare the chosen file with sidecar_path of that model. When the two match, they call forget_recovery, because the model's own side-car file now holds the work. In btn_openClick any other file goes to note_change instead.

The weak point is that the host query describes the viewer's state at this moment, not the list's. If the viewer has loaded something else since the list was filled, the recovery file is written or looked up under the other model's name and hash. The side-car comparison then runs against the wrong file. A save to the real side-car would leave a stale recovery copy behind, and that copy could be offered again later. The fix is to read the model from the panel's own record of the model the list was loaded for, model_of_list, in all three places. I still need to check that it is set on every load and cleared when the model goes away. I prefer that to asking the host more often or caching its answer locally, since only the list knows which model it came from. In recovery_path a const reference to that member is enough, and the recovery file no longer needs the host_queries include. The side-car file probably still needs it elsewhere, and that needs a look.

The empty case stays as it is: with no model the recovery path is empty, and neither the save nor the open clears recovery. I'll also rewrap several long statements, such as the ask_question calls and the reserve_more line, and the long strings in the tests, so they fit the narrower line width. The behaviour of those lines does not change.

Tests should load a model and edit its list, then have the viewer report a different file. They should check that the recovery file still carries the first model's name, and that saving to that model's side-car clears it. The existing tests for recovery and someone else's save should pass unchanged once they are rewrapped.